In the login device tree, when several devices of one group go offline and come back one after another, they often return in the wrong places. It works for a single device, but once two or more drop, the return of one seems to shift where the next one lands. With some drop and return orders the group ends up shuffled compared with the configured order. Devices should always come back to exactly the position they had, whatever order they drop and return in and however many rounds of this happen, so operators keep finding each device where they expect it.

A device that logs out is taken out of its group in the tree and put back when it logs in again. As far as I can tell, the position it returns to is probably a row number saved at the moment it drops. That holds up for one device. With two or more it breaks down: once another device has returned, the saved row no longer points at the right neighbour. If 10 and 14 both drop and 10 comes back first, the row saved for 14 was counted against a group that has since changed. Depending on the order, devices land one slot off, and the errors can build up.

Adjusting the saved rows on every insert and removal would mean updating every parked device each time anything changes. It is easy to miss a case and would still be fragile. Sorting the group by id looks tempting, but the order is the configured one, not the id order. So I will keep each group's full order as a list of item keys (kind plus id) and mark which devices are parked in which group. When the group is rebuilt, each parked device goes right after the nearest item before it in the kept order that is present in the new order. That item can be a shown one or a parked device already placed. If there is no such item, it goes first.

The edge cases follow from that rule. A parked device that was first in its group must go to the front. Adjacent devices that drop together, such as 14, 15 and 16 from the end, must chain onto each other. A device is only placed where it is parked, so it is checked against its own group. The order must not go stale: a second round in the opposite direction must still be correct, so nothing left from the first round can mislead the placement.

In the test I will add three devices (14, 15, 16) to group A1 beside 10, using OrgID 6, and log all four in. The group then reads 10, 14, 15, 16. It is data-driven over drop and return sequences:
- two devices in the same and reverse order, including the later one dropping first;
- two that are not adjacent;
- three in the same, reverse and mixed order, and three from the end;
- all four.

After the drops, the child count must be four minus the number dropped. After the returns, the order must equal the starting order. Then the same devices drop in reverse return order and come back in reverse drop order, and the order must match again.

The builder will need its key helper, the parked map and the kept group order kept up to date wherever groups are rebuilt. Anything else that builds the tree with the same builder will probably also need checking.